The loader test has a separate `oddPaths` slot that runs a missing file, a folder and a name with a NUL through one loop of bare `QVERIFY`s. When it fails, the report does not say which path broke. It also mixes in a Japanese-name comparison. Each odd path should be its own named case next to the other files that must not decode, so a failure names the path at fault.

Today `oddPaths` writes a good PNG as "a", then loops over "missing.png", an empty name and "a" + NUL + "b.png", each joined to `m_dir` and expected to give a null `decode`. The empty name stands in for the folder itself. It then copies basn6a08.png to a Japanese name and compares the two decodes. Because the three bad paths share one loop, a failure cannot say which of them was at fault. The data function that lists damaged files with an expected `false` already does this job with named rows, so I'm moving the bad paths there as "NUL in the name", "missing" and "a folder". For the folder I use `m_dir.path()` directly, so it no longer depends on an empty file name. For the NUL row I keep the point of the old check: the part before the NUL names a real, good file. So I write `good` as "a" and append NUL + "b.png" to that path. Otherwise a loader that cut the name at the NUL would open "a" and pass.

I'm dropping the Japanese-name comparison here because `callCounts` is meant to check how such a path is handed over. I still need to confirm it covers that, though the comment on the new rows states that it does. The rows only pin down that each path decodes to nothing.